When a recording cannot be finished, the tests are too lenient about what they accept. A failed Mp4 write may end as either the finished or the unfinished file, and a kept file's frames are only counted by decoding, which does not show whether a player stops early at a partly written packet. Nothing checks what happens when the final copy into the video's name fails. Nothing checks that an unfinished Mp4 holds its frames while recording goes on. I want tests that require every kept frame to play, that a failed copy leaves the unfinished file and a message giving its frame count, and that a killed run loses only the frames the encoder still holds.

Today `AFailedWriteKeepsTheFramesWrittenBefore` makes one whole recording per format to learn its size, then records again under an `RLIMIT_FSIZE` of half that size. For the Mp4 case it accepts either "demo.mp4" or "demo.partial.mp4". `expectFramesKept` checks the file that is left by decoding it with `readVideo`. A decoder can still count a frame whose packet the file ends inside, so that check does not prove a player would show every frame. I am adding a demuxer-only count through `countVideoPackets`, which fails at a packet shorter than the index says. Its count must equal the decoded frame count.

I also want the Mp4 outcome pinned. At half the size there is room to cut back to the last whole fragment and complete the file, so the case should expect only "demo.mp4". The other outcome, where the unfinished name stays, needs its own case. The simplest way to force it without touching the disk is a name the system cannot copy to. The stem is 242 'd's. The unfinished name adds ".partial.mp4" for 254 bytes, which still fits. The temporary of the final copy would be the stem plus ".mp4", ".tmp-" and six more characters, 257 bytes, which is past the 255-byte limit. So the file can be opened and written, but its copy into the final name fails. Because the name is long, `Case::name` becomes a `std::string`, and `SCOPED_TRACE` shows only the last 8 characters.

That case changes the sizing run. Its first whole recording now fails at the copy, so I can no longer assert `hasFailed()` is false or read the size from `c.name`. Whichever file the run left, the unfinished name when it failed and the final name otherwise, gets renamed to "whole". Its size is measured there and then it is removed. This way the folder is empty again before the limited run, and `filesIn` sees only what that run kept.

A separate test, `AFinalCopyThatFailsKeepsTheUnfinishedFile`, records 20 frames under the long name without any size limit. It checks the exact message: "Cannot write video file …: File name too long; the 20 frames recorded are in …" followed by the unfinished path. It also checks that only the unfinished file is in the folder and that the demuxer counts 20 packets. The writer's finish path probably needs a look to make sure it words the failure this way and leaves the file in place when the copy fails.

The last test concerns a run that is killed. The startup code that looks at a leftover unfinished file and reports how many frames it holds is only useful if that file holds the frames. `AnMp4InProgressHoldsEveryFrameTheEncoderGaveOut` submits 45 frames one at a time and waits until `getSavedFrames` reaches each one. After each wait it counts packets in "demo.partial.mp4", skipping the count while the file is still empty. The encoder's delay is fixed, so the counts may start late. But the first nonzero count must be 1, and each later frame must add exactly one. If the muxer buffers several frames before writing a fragment, this fails. The writer's muxer options probably need checking so that each packet is written out as it arrives.

Edge cases I am guarding: the file may be empty before the header is written, and the wait loop must end if the writer fails, not spin. The size limit must still cut the file inside the recording so that fewer frames than recorded are kept. The Mkv case stays under its unfinished name, with its last cluster's whole blocks included.